Opening the history window from the main window reads the whole list at once. On a long history this makes every opening slow, even when the operator only wants to change a filter first. The window should open with its filters set and an empty list, and read the history only when the operator presses "Aplicar filtros".

Today TFormMain::openHistorico builds the TFormHistorico, gives it the client chooser, calls CarregaFiltros with the current date and the session's client name, and then calls CarregaItens before runModal. So every opening reads the full filtered list. The fix is to drop that CarregaItens call and leave the reading to the window's apply button, with a short comment saying why. I don't want to make loading lazy or capped inside the window itself. Other callers, and the HistoryBrowser tests that call CarregaItens directly, depend on the current behaviour, and the main window is the only place where the automatic read gets in the way.

For the main window test I'll reuse the dialog runner hook. It logs in as an administrator and triggers the "&Histórico" tool action. Inside the runner it casts the dialog to TFormHistorico and checks that the table model has zero rows on opening. It then clicks applyButton() and checks that there is at least one row, because logging in for this session itself leaves a history entry. The runner then rejects the dialog. This needs the TFormHistorico header and QTableView included in the test file. The test depends on table() and applyButton() being reachable from the test, so I should check that TFormHistorico exposes both.